In the profile wizard's host page, pressing Return in the base DN field while its completion dropdown is in use makes the wizard jump to the next page, as though Next had been clicked. The host field already keeps Return for its completion. The base DN field should behave the same way, so that accepting a suggestion does not advance the wizard. In fields without completion, such as the port, Return should still trigger the wizard's default button.

The host page constructor consumes wxEVT_TEXT_ENTER on m_host with an empty handler. Because the event is handled there, it never reaches the wizard's default button, and Return stays with the host completion. m_baseDN gets no such handler, so it probably passes Return up to the dialog, and the wizard advances to the user page. I will bind the same empty handler on m_baseDN and widen the comment to cover both completed fields. A broader rule at the wizard level, such as ignoring Return whenever the focused control has completion, could be an option. Matching the existing per-field pattern is smaller, though, and it keeps the port field's normal default-button behaviour. Whether m_baseDN is built with the process-enter style so the event fires at all still needs a look.

The test should simulate a real Return keypress, not post a synthetic event, since the routing through the default button is exactly the point. I will open the wizard, reach the host page with a host, port 389 and base DN filled in, and raise the window. Then, for each field, I set focus, let events settle briefly, and send Char(WXK_RETURN) with wxUIActionSimulator. Host and base DN must leave the wizard on kHostPage. The port field must still move it to kUserPage, which shows that Return in other fields still reaches the default button. The port case has to run last, because it leaves the host page.